Values given in farads or henries, such as "100 nF" or "4,7 µH", are not recognised as units after a number, although volts, amperes, watts and ohms are. Capacitor and inductor values need the same handling as the other electrical units.

In `unitAt` I try each entry of `Measured`, either on its own or after one of the `Prefixes` from "p" to "G". A match counts only when `endsWord` says no letter follows it. Ω is the one measured unit whose flag comes back false, because the return is written as `unit != "Ω"`. "F" and "H" are not in the table at all. I will add them, which makes the array six long.

If I only extended the table, F and H would fall on the true side of that `!=` test. That would treat them like V, A and W, not like Ω. Ω is the closest kin of the capacitance and inductance units, so I will turn the test around. Only V, A and W should be flagged, and Ω, F and H stay false.

These bare capital letters are a risk. `endsWord` already rejects "Fer" or "Hz". Still, voltage codes like "2F" are written as a digit followed by F, so I should check whether a caller could now read such a code as a capacitance.

Tests should cover:
- "100 nF", "10 F" and "4,7 µH" matching with the same flag as "Ω";
- "Fer" not matching;
- the V, A and W flag staying unchanged.